The interpreter's hot loop still pays a separate dispatch for two very common patterns: reading a parameter and then applying an arithmetic operation with a constant, and calling a function whose body starts by loading its arguments. Recursive numeric programs spend much of their time in exactly these sequences. Running them should take fewer dispatches, with nothing observable changing: the same results, the same step counts, the budget stopping at the same point, the same errors, and the same call-depth statistics.

The constructor already fuses adjacent instructions. After the trailing opRes1 padding it rewrites each OpCode with PairCode of itself and its successor, so PushNum followed by Add, Subtr, Mul, Div or Mod becomes fuConstArith, and a call becomes fuCall with its target in the second slot's Arg1. Dispatch jumps through kHandlers, a fixed-size array indexed by these codes. A parameter read followed by constant arithmetic costs two dispatches, Param and then ConstArith. A call costs one dispatch for fuCall and then another for the callee's LoadArgs, which is almost always the entry instruction.

My plan is a second pass after pairing that looks one instruction further ahead. An opParam whose successor has already become fuConstArith turns into a three-step code. A fuCall whose target entry is opLoadArgs turns into a code that does the call and the argument load together. I keep this separate from PairCode, because pairing only sees two opcodes. Here the second rule has to follow the call target, and the first has to match the already-fused successor. The target lookup indexes Program_ by the Arg1 of the instruction after the call. I still need to confirm that call targets are validated as in-range before this pass runs, since nothing here checks that.

Each handler has to keep the semantics of running the steps one at a time. For ParamConstArith I fetch the argument with the same Arg1 & 0xFF mask. If it is missing, if countdown is below 2, or if Memory_ has no room for 2, I jump to the ordinary Param handler. That handler then produces the usual error or budget stop at exactly the step where unfused code would. Otherwise I charge the extra two steps, push the argument, and call TNumOpInterpreter::ApplyConstant with the operator from instr[2] and the constant from instr[1]. Then I advance pc by 3 and route a nonzero error to fail, as ConstArith does. CallEnter reads the entry from instr[1].Arg1 and the argument count from the LoadArgs operand. If countdown is below 2 or the value stack holds fewer than count values, it falls back to Call, so LoadArgs reports its own failure. Otherwise it pushes the return pc, updates calls and maxCalls the way Call does, moves the arguments reversed onto the arg stack, and jumps to entry + 1 past the LoadArgs.

Falling back to the plain handlers means I never have to reproduce the partial-failure paths. The fused code is only a fast path that applies when every step is known to succeed. I should check that ApplyConstant reads instr[2].OpCode correctly even though that slot has itself been rewritten by pairing. The existing ConstArith handler probably deals with the same thing, so I'll mirror what it does.

Adding two codes means extending the enum before kRunCodeCount and the handler table. The table currently has an explicit size, so an entry missing from the end would silently be null. I'll let its size be deduced and add a static_assert that it equals kRunCodeCount, which keeps the codes and handlers in step from now on. I'll also reflow the table so the new labels fit.

Tests should compare fused and unfused outcomes on recursive arithmetic programs. They need to check exact step counts with budgets that run out just before, inside and just after a fused triple, and a missing parameter and a full value stack on the fallback path. They should cover a call with too few values, and a call whose target does not start with LoadArgs, which must stay ordinary fuCall. Finally, maxCalls should match under deep recursion.